Port-thread notifications currently travel through the main window: the window catches comm event types and forwards them to the COM test page. The window should no longer be involved. The serial session should receive its threads' reports itself and tell the page.

Today TfrmMain overrides event(). When isCommEventType matches, it calls Dispatch, and Dispatch hands the event to commTarget_, which is the ComTestPage registered through the CommEventTarget interface. The page then calls back into SerialSession's countReceived, countSendProgress and countSendEnd to get totals. So the window knows about comm events, and the session needs a window pointer just so the sink can post to it. That routing is indirect and ties the main form to serial plumbing it has no use for.

Now that the session's sink reports straight to SerialSession::Dispatch, which counts bytes and emits signals, the window's event override, its Dispatch, the commTarget_ member and the CommEventTarget interface are all dead. I could keep a thinner forwarding path in the window, but the session already owns the counters and the connection, so the reports belong there. The page's handlers need to take totals from the signals, and SerialSession's constructor no longer takes a window. Tests should pin down two things: a late report from an already-closed connection's sink is not counted, and a stopped send's end is reported with counted false.